Some MIDI interfaces lose bytes when firmware SysEx is sent at full MIDI speed, and the updater gives users no way around that today. Users need a "--speed <percent>" switch to send more slowly. They also need a way to test an interface with a loopback cable by naming its output and input ids outside an automatic update. A bad speed value must get a clear explanation instead of being silently ignored.

Today CommandLineOptions holds autoUpdate and the two port ids. interpretCommandLine reads "--outputid " and "--inputid " only when --autoupdate is present, and anything below 1 becomes 1. A loopback check has to tell "not given" apart from "1", and it must not touch the update's ids. So I add outputIdGiven and inputIdGiven. They default to 0 and are filled whenever the switch text appears, whether or not --autoupdate is there. nOutputid and nInputid keep their current meaning.

For speed, I add speedPercent with a default of 100, plus a speedProblem string. A bad value does not fall back silently: it leaves the percent at 100 and records a message the caller can show. The switch is found as a whole word ignoring case, so I split an index finder out of containsWholeWordIgnoreCase. The value is the next word, after blanks or one "=". It must be plain digits from 1 to 100, and I cap the length so a huge number cannot overflow. Tests should pin down "050", "=25", upper case, 0, 101, negatives, decimals, "50%", huge values, a missing value and "--speedy". The header comment and the usage text need updating too.